Leak checkers report the owned storage of trie node child arrays as leaked, even though it is still referenced: the children pointer sits off an 8-byte boundary, where the checker does not find it. These false reports should go away. Trie nodes must stay 32 bytes.

A TrieNode is its key, then the words array, then the children array, each array a PackedArray of 12 bytes aligned to 4 that stores its pointer as bytes followed by a 32-bit count. The words' pointer lands at offset 8, but the children array begins 4 bytes past an 8-byte boundary, so its pointer is misaligned. Leak checkers only follow aligned pointers, so once children move into owned storage they look unreachable. Adding padding or aligning the arrays to 8 would break the 32-byte node. Reversing the field order for children only, count then pointer, moves the pointer to offset 24 at no size cost, so I am adding a count-first option to PackedArray.

In this builder the children are declared as PackedArray<TrieNode> in two places: the borrowing assignment and the traversal's sibling reference. Both must become the new children type, or they will no longer match the node's field. A test should keep sizeof(TrieNode) at 32 with alignment 8, and a leak-checked run that inserts into a loaded lexicon should report nothing.